The status report runs the tunnel connector to ask its version whenever the connector file exists. It does this even when a non-administrator could have written the connector or the folder it sits in. An administrator checking the install for tampering would then run that replaced file with their own rights. The report should check who may change those files first, and skip the version run when anyone but administrators may write either one. The access warnings should also cover the credentials file, and name real accounts instead of SDDL abbreviations such as "BU".

Right now `AccessWarnings` lists whatever `NonAdminPrincipals` returns, so a user sees "（BU, AU）" or a raw "S-1-5-21-…". `InstallAccessWarnings` looks at the program folder, the executable, the connector and the INI, but not the credentials file. In `GatherStatus`, once `FileExists` finds the connector, `RunConnectorVersion` runs without any check. Nothing there asks whether the file could have been swapped. That order is the real problem, because the access checks give no help if the file has already run.

I'll add a pure predicate, `ConnectorMayRun`, over the connector's SDDL, its folder's SDDL and the admin SID. It reuses `NonAdminPrincipals` with the write check, so "writable" means the same thing in the warnings and in the run decision. The folder counts too, since write access there lets someone replace the file. An empty SDDL means the descriptor could not be read, and that must refuse. So must `D:NO_ACCESS_CONTROL`, which I expect `NonAdminPrincipals` to already report as open; the test will confirm that. The elevated caller's own SID with full control has to pass, as `admin` already allows in the warnings. A small `CheckStatusAccess` returns the warnings and that verdict together, so `GatherStatus` reads each descriptor once, before anything runs. Then it sets a `versionNotRun` flag so the status lines can say why no version appears.

Account names go through an optional `PrincipalNamer` that defaults to null. Without it the SDDL text stays as it is, so existing tests and callers keep working. The tests can pass in a fake namer rather than depend on real SID lookup. The credentials path also defaults to empty, and the status path passes it only in `TunnelMode::Config`. Tests should cover these cases: both locked down, Windows 7's inherited AU-modify default on the file or on the folder, Users holding write bits, no DACL, an unreadable descriptor, and the caller's own full control. They should also check one warning line rendered through a namer.